The tree-view export and the heatmap plot each carry their own identical copy of the `--order optimal` logic for reordering the column tree, and the row tree when `--row-tree` is given. The two tools should share one implementation so they cannot drift apart.

Today ExportTreeView checks WantsOptimalOrder and reads `--metric`, with "euclidean" as the default. It computes TableDistances on the table's column objects and passes them to OrderOptimally for the column tree. When lineTree is set, it does the same with the line objects and the lines tree. Any failure goes to ToolFail with the table path prefixed. PlotHeatmap has the same block word for word. I want one helper next to ReadTableAndTrees, since both tools already call that, and each tool will call the helper in place of its block.

The helper cannot see the caller's lineTree or error variables. It will test `--row-tree` itself and keep its own error string. That gives the same behaviour, because lineTree is exactly line.Has("--row-tree") here. It takes columns and lines as mutable references, because the trees are reordered in place. I should check whether `error` is still used elsewhere in each tool. A test should pin down that the leaf order with and without `--row-tree` stays the same for both tools, and that the failure message keeps the path prefix.